The simulated displays only answer search requests sent to their own unicast address. Real clients usually discover displays by broadcasting to the segment, so today a broadcast search reaches nothing. Each display should also be able to answer searches sent to a broadcast address, set per display in the fleet file, and that setting should survive a round trip through JSON.

Today DisplayConfig::fromJson reads the unicast address, the power fields, address2 and address2Answers. It rejects only a main address of 127.0.0.1, the address the application keeps for itself. toJson writes address2 only when it is set. I am adding a broadcastAddress field that is read the same way as address2 and written only when it is not null, so that dumping a fleet and loading it again gives the same result. The search responder binds a second shared socket to the broadcast address. Shared binding lets several displays hold the same broadcast address, so no uniqueness check belongs here.

While editing the 127.0.0.1 check, I notice that an answering address2 of 127.0.0.1 would also collide with the application. So I extend the rejection to cover that case, but only when address2Answers is true. A test should check three things: broadcastAddress round-trips, it is left out when null, and an answering address2 of 127.0.0.1 is rejected while a non-answering one is still accepted.